When a thumbnail service creates an empty temporary file, passes it as the converter's output and reads the result back through the descriptor it keeps open, it gets nothing. The converter puts a new file in place of the one that was there, so the open descriptor still points at the old empty file. The bytes should land in the file the caller holds open, so these services can produce thumbnails.

Today `WriteFileReplacing` writes directly into an existing path only when that path is not a regular file, such as a pipe, a device or standard output. Every regular file goes through `ReplaceByRename`, which writes a new file and renames it over the target. That protects existing content from a half-finished write. The cost is that the inode changes, so anyone holding the old file open keeps reading the old, empty one. An empty regular file has no content to protect, so for a target whose `st_size` is 0 I write through `WriteIntoExisting`. If that write fails, I truncate the file back to zero so it is as empty as it was, and I return the original error, since the truncate can only fail on top of a failure that is already reported. I would not widen this to all regular files, because a non-empty file would then be left half-written when a write fails. I also update the doc comment on the declaration.

The test should open an empty `.png` output read-only before conversion, run the converter with `-s 128`, and then read through that same descriptor. It checks that the bytes equal the file's contents on disk and that they decode as a 128 by 128 PNG.